The window now has a status line under the canvas, but the README's screenshot set has no picture of it. After the sun example runs, the line shows the pen left up. That is the thing a reader needs to see to understand why a line added after that script draws nothing. The screenshot bench should also capture the whole window with this status line after a run of the sun example, alongside the shots it already takes.

The bench runs under Xvfb and writes the README's screenshots into the output folder. It takes the marked window, the editor at 100 %, the Chinese save prompt and file dialog, the command reference, the example chooser and the find bar. It has nothing for the new status line, which sits in its own 20-pixel strip between the canvas and the controls. I'll add one more shot after the find bar. It walks Examples() and picks the one whose name ends with 太阳. It calls Files().TakeOver({}) so that opening the example raises no save prompt, which would otherwise block the bench. Then it opens the example, calls StartRun and waits with WaitForRun, so the grab shows the finished state and not a run in progress. It calls StatusLine().Refresh() explicitly, since I'm not certain the line updates on its own before the grab. After Settle() it saves window.grab() as status-line.png.

I grab the whole window rather than just the status-line widget so that the finished drawing shows next to the line, which gives the pen state its meaning. Matching on the name suffix avoids hard-coding an index. If no example matches, no file is written, so the README link would break silently; it's probably worth a check. The header comment's list of shots needs this one added, and the status line header has to be included.